Today -e always encrypts with the runtime's built-in password, and the run never asks for one. Anyone who has the runtime can read those entries. At a terminal, -e without -P should ask for a password instead. Scripts and pipes should keep the built-in password, with a warning about what it protects against.

Right now UseBuiltinPassword copies the built-in secret into settings.password, and -P overwrites it with ValueOf(value). Once the options are parsed, nothing tells the two apart. The later check that decides whether to prompt, run from CheckSettings, needs exactly that distinction. So RunSettings gets a flag, builtin_password. It is set at the end of UseBuiltinPassword and cleared when -P is given. The prompt is only wanted when -e came without -P. Comparing the password text against the built-in one would also work, but it would need the secret again and would wrongly match a user who typed the same value.

ForgetPassword has to clear the flag too. It wipes and resets the password, and the replacement code calls it before storing the typed password. A stale flag would then describe a password that is no longer the built-in one. The order matters: -e after -P should set the flag back, and -P after -e should clear it. Tests should cover both orders, check that ForgetPassword leaves the flag false, and confirm the flag stays false when only -P is used.